Fitting a breakpoint table has three related problems. When a fit is scored past the curve's end, the length beyond u = 1 keeps growing linearly, but the evaluator actually holds the tool at the end, so misses there are measured against the wrong position. Within a ladder, the fit for n pieces can differ from, and be worse than, a fit for n pieces on its own, so the error E can rise as pieces are added. Finally, the cap on trial pieces is fixed; callers need to set their own cap for both the piece-count fit and the tolerance fit.

Today `length_between_any` clamps both parameters into [0, 1], takes the length between them, and then adds `(x1 - 1)` times the end speed `nurbs_arc_len(1.0, arc.curve)` when x1 lies past 1. It subtracts the same kind of term when x0 does. The comment explains this as the evaluator standing on the end "with the end's speed". That doesn't match what the tool does. For any u >= 1 the evaluator's end rule puts it at the end of the curve, and for u <= 0 at the start, so the arc length between two such parameters stops changing once both are outside the curve. The linear extension makes reach samples past the end look farther away than the tool actually gets. It also treats the two ends differently, because below 0 there was never an extrapolation. I'll make it a plain clamp of both parameters followed by `length_between`, and change the comment to state the end rule for both ends.

In `search`, eps starts at `job.bound` when a bound is already set. So a search further down a ladder begins from whatever the rung above met, and the comment says exactly that. The effect is that the fit for n pieces depends on which rungs ran before it. It can land on a different, and worse, placement than a fresh fit would, and that is how E grows with the piece count. I could keep the warm start and try to patch its results afterwards, but the cleaner fix is for every search to start the same way, at `1e-9 * sc.len`. Then a rung of the ladder gives the same fit as a standalone fit with the same count. This may cost some extra placements per rung. The pass and trial limits still bound the work, so I accept that.

For the trial cap, `FIT_MAX_TRIAL_TOTAL` is read directly in the pass loop, in the progress estimate, in each `placement`, and in both error messages. I'll give `scorer` a `budget` field that defaults to that constant and read `sc.budget` everywhere the constant is used now. `fcp_fit` and `fcp_fit_tolerance` each get a trailing `max_trials` parameter, which `fcp_fit` puts into both its trial scorer and its check scorer, and `fcp_fit_tolerance` into its one scorer. The header should probably give it a default of `FIT_MAX_TRIAL_TOTAL` so existing callers keep their behaviour. I still need to check every call site.

Because `budget` sits between `trials` and `buf`, every brace initializer of `scorer` has to list it in that position. Otherwise the empty braces meant for `buf` would land on a long. I'll go through every place a scorer is built, including any outside these two functions. The progress fraction now divides by `sc.budget`. A caller who passes zero or a negative budget would make that division, and the loop guard, meaningless. It's worth deciding whether to reject such values or simply document the valid range.

In the header, the stats comment needs to say that E is the returned table's E as `fcp_measure` finds it with `FIT_CHECK_SAMPLES`. For a tolerance fit it stays the bound the table was placed for. The constants that describe the limits, such as `FIT_MAX_PASSES`, `FIT_MAX_TRIAL_TOTAL` and the sample counts, live there too, so callers can see the default they are overriding.

Tests should check several things. `length_between_any` with x1 beyond 1 should equal the value at 1, and with x0 below 0 should equal the value at 0. A ladder's fit for n pieces should match `fcp_fit` run for n pieces directly. E should not rise as the piece count goes up on a sample curve. A small `max_trials` should make a hard fit fail with a message that quotes that number rather than the default. Calls that pass no budget should give the same results as before for the trial cap.